When a text's digits happen to fall into a pattern the cipher has no character for, Encrypt Text stops and asks whether to add a line at the end, and after decryption Ctrl+Z first shows that line before reaching the cipher text. Encrypt Text should just encrypt such texts without asking. Decrypt Text should hand back exactly what was written, and a single Ctrl+Z should restore the cipher text.

Today the round-trip test for line breaks expects two different decryption statuses. If encryption added something, the status says the line Encrypt Text added was taken off, and Ctrl+Z shows it before a second Ctrl+Z restores the cipher text. Encryption is moving to pieces, each with its own ending, and Decrypt Text takes those endings off without ever showing them to the user. So the added line is no longer a step in the undo history. The status now always reads "Decrypted, with N line breaks put back. Ctrl+Z restores the cipher text.", and one Ctrl+Z gets back to the cipher text. I drop the branch and the extra key press instead of keeping an empty-ending case, because no path leaves a visible line behind anymore. The line-break count and block count checks stay as they are.

tooLongMessageCountsAsTheUserDoes pastes 4,600 characters and 45 line breaks and expects the per-run limit of 4,681, which counts each line break as two characters. Encrypt Text now works in pieces and answers long texts with a different too-long message against the note limit. The old explanation of how line breaks are counted now only applies to Decrypt Text. So the test presses D and expects "too long for Decrypt Text", and the same counts of 4,690, 9 too many and 4,645 seen. The offer tests in the other files are probably rewritten in the same way.